Files dragged from Explorer onto the main window should go into the list the way an OLE drag does: the drop overlay shows while the pointer is over the list, and the drop is refused while files are still being added. Today the window only takes the older non-OLE drop, so neither of these happens.

Right now wWinMain sets up a single-threaded apartment with CoInitializeEx (apartment-threaded, OLE1 DDE disabled) and tears it down with CoUninitialize. That is enough for the shell's dialogs, but not for OLE drag and drop. RegisterDragDrop needs OleInitialize on the thread, and frmMain is about to register a drop target on its window. So I switch to OleInitialize and OleUninitialize, and swap objbase.h for ole2.h. OleInitialize still gives an STA, so the shell dialogs keep working. I drop the explicit COINIT_DISABLE_OLE1DDE flag because OleInitialize takes no flags. The teardown stays in the same place: after the message loop, before the mutex handle is closed.

frmMain's WM_DESTROY revokes the target before the loop ends, so that happens before OLE is shut down. The test helper's OleDrop does its own OleInitialize and DoDragDrop with a shell data object. A test should confirm the drop ends in DRAGDROP_S_DROP with the copy effect, which only happens if the app's target registered.